The log command-line tool repeats knowledge the log library already owns: bare category codes 1 to 3, a 128-row table limit, its own wording for stream-open failures, and its own trimming of block records at the first zero byte. These copies can drift from the library. The tool should follow the library's definitions so both stay in step.

Today `LogReader::deliver` trims each record itself when `version_ < 2`, using `memchr` to stop at the first zero byte. `open_failure` maps the codes -2, -3 and -4 to messages. `category_name`, `Columns` and the category sniffing all spell categories as 1, 2 and 3 and bound table walks at 128. The library already provides `text_length` on its records, `log_stream_strerror`, the `LOG_CAT_*` names, `ENTRY_DESC_ROWS` and `KV_MAX_ITEMS`, so I will use those instead of a second copy. In the header, `Record::length` becomes documented as the record's `text_length`, and `category_name` is documented in terms of the `LOG_CAT_*` names. `kRecordMax` goes; I still need to check that nothing else refers to it.

One edge case matters. A block record must still end at its first zero byte even though the tool no longer trims it, so that now depends on `text_length`. Tests should pin that down. They should also check the open-failure messages for standard input and for named paths, and that `category_name` still returns "none" for any code outside the three categories.